The test for TNetBufferHandler's Remove repeats the exact error texts as string literals. The handler builds those same texts separately in Remove and in RemoveSent, so a wording change can drift between the code and the test. The test should check against one shared definition of each message.

Today Remove and RemoveSent each build "TNetBufferHandler.Remove: Invalid Len " plus the count, and "TNetBufferHandler.Remove: nothing to remove", as inline literals. The test in RemoveRejectsNegativeCountAndEmptyChain repeats both texts by hand. That makes six copies of two messages. I want each text defined once on TNetBufferHandler as a public static constexpr, so the throw sites and the test use the same source. Other tests in the project are getting the same treatment. The full message stays the same, and so does the exception type, std::runtime_error.

The negative-count message is a prefix with the count appended, so the constant should hold only the prefix, ending with its trailing space. The test then rebuilds the full text as std::string(kInvalidLength) + "-3" and compares with EXPECT_EQ, because a plain pointer comparison would not work there. The empty-chain message is fixed, so EXPECT_STREQ against the constant is enough. The test keeps checking both paths: a negative count is rejected first, and then removing from an empty chain is rejected.